When the server behind the POP3 proxy stops answering, the connection to it can wait without end. A host that silently drops the connection request keeps the caller hanging for minutes. A server that accepts and then goes quiet blocks a read or a TLS write indefinitely, and the client's session hangs with it. Every wait on a real server should be bounded by a configurable time, and callers should be able to tell a time-out apart from other failures. A reply that arrives after its time has run out must never be taken as the answer to a later command. Connections accepted from an IPv6 listener should also be wrapped correctly, and ::1 should count as a local peer.

Right now `Connect` calls a blocking `::connect` in a loop that only retries on EINTR, so the only limit is the kernel's own connect time-out. `ReceiveInto` on a plain socket is a blocking `recv`, and on TLS it waits with `platform::WaitSocket(s, got, -1)`. `SendTls` waits the same way. None of these waits has a bound. Separately, the only wrapping constructor takes a `sockaddr_in`, and `IsLocalPeer` only recognises 127.0.0.1, so a peer accepted on an IPv6 listener can't be represented.

For plain receives and sends I want the kernel to enforce the bound through SO_RCVTIMEO and SO_SNDTIMEO. That way a read whose bytes are already waiting still costs one `recv`, the same as today; a poll before every read would add a syscall to the hot path. A timed-out `recv` returns EAGAIN or EWOULDBLOCK, so I only treat that as a time-out when a receive bound is actually set. The TLS read loop already waits between attempts, so there I poll the descriptor for POLLIN or POLLOUT, depending on what the session asks for, for at most the receive bound. `SendTls` keeps using `WaitSocket`, but with the reply bound, or -1 when none is set. A zero timeval clears the socket option, so "0 or less means no bound" falls out naturally.

Connecting needs a different approach, because SO_SNDTIMEO doesn't cover it in a way I want to rely on. I'll make the socket non-blocking, issue the connect, and on EINPROGRESS (or EINTR) poll for POLLOUT. Then I read SO_ERROR, and on success restore the original flags so the rest of the class keeps its blocking semantics. A small poll helper has to carry on through EINTR using the time still left, measured against a steady clock, rather than restarting the full interval. When the connect bound is zero, the old blocking loop stays as it is.

A receive that times out can't just return -1 and leave the socket open. The server may still answer later, and that answer would be read as the reply to the next command. So on a receive time-out I set the timed-out flag and shut the socket down in both directions. `Connect` clears the flag so `TimedOut()` describes only the last attempt.

The receive bound needs to be settable on its own, separate from the reply bound, because a reader such as the proxy's watchdog-driven relay bounds its waits itself for a while. The effective receive bound is copied from the reply bound at connect time. Changing the bounds on an open connection applies them right away through `m_hSocket`, which is atomic so that `Shutdown()` from another thread sees the current handle. The bounds themselves should be atomics too. The header, the POP3 library wrapper and the proxy session, which reads the connect and reply settings in seconds, all change alongside this.

For IPv6 I add a constructor taking `sockaddr_storage` that keeps either the `sockaddr_in` or the `in6_addr` along with a family flag, and `IsLocalPeer` checks IN6_IS_ADDR_LOOPBACK for the latter. Tests should cover these cases. Connecting to a listener whose backlog is full, or to an address that drops the request, should fail within the bound and report `TimedOut()`. A server that accepts but never writes should make a read return -1 within the reply bound, with the socket shut down afterward. Bounds of zero should keep the old unbounded behaviour. The TLS read path should time out the same way. An accepted ::1 peer should count as local, while an IPv4 peer should behave as before.